The screenshot capture of the 13th-salary window only records its opening page. The page for the second instalment, where the withheld IRRF and the other figures appear, is never photographed, so the documentation shows no example of that calculation. The capture run should also produce an image of the second-instalment page with realistic numbers: the advance entered with its date and saved first, then the second instalment dated. The run should report a failure if that image is missing, the same way it already does for the other expected pictures.

Right now the capturer registers `fDecimoTerceiroNew` with the generic `picture(...)` callback. That saves the dialog as it first opens and does nothing more. The second instalment lives on another tab of the `pcPaginas` QTabWidget, and it only shows meaningful figures after the first instalment has a date and has been saved. A plain snapshot can never reach it. So I need a custom callback. It saves the opening view as before, then switches tabs, fills in the dates, and saves a second image named `fDecimoTerceiroNew-parcela2`.

The date fields `edDataParc1` and `edDataParc2` are probably composite date widgets rather than bare line edits. I'll find the widget by name and then its inner QLineEdit. Calling `setText` alone may not trigger recalculation, so I also emit `editingFinished` to make the form react the way typing would. The order matters. Go to page index 1, type 30/11/2011, click `bSalvar` with the existing `Click` helper, then go to index 2, type 20/12/2011, and save. If the tab widget is missing, the callback just returns; if a date field is missing, only that date is skipped. No crash, and the missing image is reported by the existing check.

That end-of-run list of names in the capture routine gets the new name, so a skipped image increments `failures_` with the usual "falhou" message. The test that checks the output folder should also expect the new PNG, confirm it exists, and load it as an image. The second-instalment page will now show the 13th IRRF, and the DAE breakdown currently passes an empty `Rate()` for that line. That probably needs an effective rate, computed from the withheld amount over its base, so the pictured figures are coherent.